Building the face tree from a polygon soup builder always copies the builder's index and vertex arrays into fresh blocks, even when the builder is thrown away right after. Face merging also builds its output by growing arrays step by step. Both cost extra allocations, copies and peak memory on large meshes. Results must stay identical.

Today dgAABBPolygonSoup::CreateFaceTree mallocs its own indices and vertices and memcpys them out of the builder. dgSoupArray can pass its block to another array with TakeFrom, but it cannot give a raw block to code that keeps plain pointers and frees them with dgFree. So I give the array a Release that hands out its block and empties itself. I also give the builder a call that hands over each block only when its capacity equals its count. A larger block would pin unused memory in the tree, so in that case the tree still copies. Empty arrays hand over nothing. Afterwards the builder's counts no longer match its emptied arrays, so the caller must Clear it, on the failure path too.

For merging I add ReserveFaces, which sizes the face, clean-start and index arrays before the appends. A failed reservation is harmless, because the arrays just grow as before. I should check that the reserve arguments of faces - 1 and indexWords - 1 match what Reserve expects. Tests should show the handed-over tree matches the copied one, and that there are fewer malloc calls. They should also show nothing leaks when the hooks refuse an allocation.